In the weir calculator window, pressing Enter in an input field does nothing; the user has to click the calculate button. Enter in any input box should run the calculation, just as the button does. The window should also stop repeating the form-setup boilerplate that the other calculator windows are moving away from.

WeirWindow is built directly on Window. It owns a std::unique_ptr to Ui::WeirWindow, calls setupUi and finishLayout in its constructor, and defaults a destructor out of line, probably so the unique_ptr can be destroyed where the Ui type is complete. The sibling windows (BridgeWaveWindow, WaveRunupWindow, TrapezoidWindow, LeveeScourWindow) are moving to a FormWindow base that does this setup for them. I'll switch WeirWindow to FormWindow with the same Closing::EndsProgram and Placement::AsLaidOut arguments. Then the hand-written setup and the defaulted destructor go, and the header has to lose its destructor declaration and form_ member to match. I still need to confirm that FormWindow exposes form_ under that name.

Today only Command1's clicked signal reaches calculate. fields_ already holds the input QLineEdits, so I'll loop over it and connect each returnPressed to calculate. That's simpler than an event filter or a default button. A test should press Enter in each field and check that the result matches clicking Command1. It should also check that switching formulas through Combo1 still works.